The transfer worker tests each build their own fake link, scripted radio, radio image and target image, and they define a private observer class that reimplements every observer method just to notice which thread called it. The other protocol tests have moved to shared setup and a recording observer, so these two tests are now the odd ones out. They are longer and harder to keep in step with the rest. I want them on the common setup while still checking that observer calls never come from the test thread, that exactly one completion is reported, and that cancelling a waiting upload works.

Today `RunsTheUploadOnItsOwnThread` and `CancelEndsTheWaitForASilentRadio` are plain `TEST`s. Each one creates a `FakeSerialLink`, a `ScriptedRadio` fed with `radioBlock(radioImageWithAlignment())`, calls `install()`, and declares a `RadioImage image{}` and a `TransferWorker`. On top of that sits `ThreadCheckingObserver`, which overrides `setCaption`, `setRange`, `setPosition`, `setStatusText`, `showMessage` and `done`. Each override calls `note()`. `note()` clears `offThread` when it runs on the test thread, `done` bumps `dones`, and `setStatusText` sets `powerCycleShown` for `msg::kStatusPowerCycle`. The `calls` counter is never checked.

The other protocol tests now derive from a shared `ProtocolTest` fixture. It probably provides `link`, `radio` (already installed with the aligned radio image), `radioImage`, `image` and a `RecordingObserver` named `observer`. That observer records each call as a string, counts completions in `doneCount`, and offers an `onCall` hook. So almost everything these tests build by hand already exists. What the recording observer does not do on its own is say which thread a call came from, and it does not flag the power-cycle status. Those two facts are all the custom class still adds.

My plan is a small `TransferWorkerTest` fixture on top of `ProtocolTest` that owns the `TransferWorker` and, in its constructor, sets `observer.onCall`. The hook compares `std::this_thread::get_id()` with `testThread`, which the fixture captures when it is constructed. It also matches the recorded string "text " followed by the power-cycle id. I flip the flag to `onTestThread`, starting false and set true on a bad call, so the test reads `EXPECT_FALSE(onTestThread)`. That removes the odd "true until proven otherwise" default. Both flags stay `std::atomic<bool>` because the worker writes them while the cancel test polls `powerCycleShown`. A standalone observer subclass would keep all six overrides alive and duplicate the recorder, so the hook is the lighter choice. The string format "text <id>" has to match how the recorder spells `setStatusText`, and I need to confirm that.

There is an ordering edge case. The cancel test now sets `radio.startsOff` and `radio.timeoutsBeforePowerOn` after the fixture has already called `install()`. The old code set them before. This only works if the installed handlers read the radio's fields when they run rather than copying them at install time. I still need to look at `ScriptedRadio::install` to be sure. `link.maxTimeouts` and the wrapped `link.onIdle` with its 2ms sleep are assigned in the test body as before, so they take effect either way.

Another question is whether a thread check that only looks at the hook is as strong as the old one. Every observer method should route through the recorder's call log and therefore through `onCall`, including `done`. If that holds, coverage is the same. The `doneCount == 1` check also guarantees at least one call reached the hook, so the upload test cannot pass without any calls being checked.

The tests should still pin down the following. After `startUpload` and `waitFor(10s)`, the upload finishes, succeeds, copies `radioImage` into `image`, reports one completion and never calls the observer from the test thread. The cancel test must still see the power-cycle status before cancelling. It must refuse a second `startUpload` while busy, end with `TransferOutcome::Cancelled`, report no completion, leave `image` empty and close the link.